Older versions of the program, when turning a to-do into a group, could write its note in clear text while marking it as encrypted. Such a note stays readable in the file indefinitely. After the user logs in, the note should be encrypted in the file at once, with no edit or full save needed. Without a login the file must stay untouched, and the note must still read the same afterwards.

The file format marks a description as encrypted through its flags. An older version left text in clear under those flags, so loading it yields an encrypted-marked description held in clear. Nothing rewrites that text until some later full save happens to run, so the plaintext stays on disk. The key is only known after a login, so the natural moment to fix this is right after one succeeds. I plan to add a `Zolt` method, `sealClearDescriptions`, that writes the master file at once. Without a key there is nothing to do, and it returns 0 with the file unchanged. If the write fails it returns -1, and the next full save tries again. In the GUI I call it after a successful login from the Crypt menu, and after a successful login in `openToDo`. I ignore its result there, because a failure surfaces at the save on exit.

The test builds a file holding one password block, then inserts by hand an entry with flags F20004 and the clear text MARKER-older. With no login, the call must return 0 and leave the bytes identical. After `Login`, the call must return 0, and the file must no longer contain "MARKER". A fresh open plus login must still give "MARKER-older" as the description of "old note".